Converting large programs spends too much time per line in the line processor. Every line pays for work that depends only on the run's settings: re-reading each letter's scale and addend and deciding whether S words take part. It also pays for per-character appends and a general sort when rewriting a line left to right. I want the per-line path made noticeably cheaper, with output that stays byte-for-byte the same. That covers lower-case letters, XY exchange, blank trimming, which failure is reported, and numbers too large for the usual 64-bit form.

Today `ProcessLine` upper-cases each byte through `kClasses.upper` and then looks up that upper-cased byte in `kClasses.kind`. Each lookup waits on the one before it. For every row whose letter appears, it then dereferences `settings_.*letter.scale` and `settings_.*letter.addend` and checks the S-with-zero-addend rule. None of that depends on the line. `RewriteInLineOrder` calls `std::sort` on at most a handful of words. It appends into `output_` a character at a time when exchanging, formats each number with `AppendFixed` (a 400-byte scratch buffer, one digit per division), trims with `find_last_not_of`/`erase`, and swaps the result into `line`.

I'll add a constructor that fills a per-row table (`rows_`) with scale, addend and an `active` flag. The flag is false only for S when its addend is zero, which matches the old skip. Settings are then read once, and the per-line loop only checks `first[row]` and `active`. This means changes to the settings after construction are no longer seen, apart from `XYexchange`, which is still read per line. I'll document that a processor serves one run. For the classification, I'll give lower-case letters their row directly in `kind` by also setting `kind[letter - 'A' + 'a']`. The kind lookup then uses the raw byte, and the upper-cased byte goes to `spare_` independently. This gives the same result as long as `upper` maps those lower-case letters to the table letters. Comment leaders are still assigned after the letters, so they keep `kLeader`.

For the left-to-right rewrite, I'll use an insertion sort, since count is bounded by the nine rows. I'll compute every word's number first into a member array `numbers_[9]`, keeping the rule that the failure reported is the one with the lowest table row. While doing that, I'll sum an upper bound for the output size: the line length plus `kMaxFixedText` per fitting number. Once that bound is known, I can resize `output_` once and write through a raw pointer with `memcpy`, the exchange table, and a new `WriteFixed`. Trimming becomes two pointer walks, and `line.assign` copies out, so `output_` keeps its capacity for the next line.

The fast writer only handles numbers whose `fits` is set. If any number does not fit, I'll swap the upper-cased `spare_` into `line` and fall back to `RewriteInTableOrder`, which still formats through `AppendFixed`. I still need to check that `RewriteInTableOrder` copes with being handed the upper-cased line in this path, including the removal and marker cases that route here. I also need to check that it doesn't rely on `spare_` afterwards. The room bound also relies on a fitting number's text never exceeding `kMaxFixedText`, meaning sign, digits, point and decimals together. I should confirm that `fits` guarantees this for the largest `decimals` `ToPattern` can produce, because the old 400-byte buffer hid that question.

In the number code, `WriteFixed` writes backwards using two-digit pairs. It uses a 32-bit divisor when `scaled` fits in `UINT32_MAX`, keeps at least one digit before the point, and never writes a negative zero. `AppendFixed` goes through it for the fitting case, so both paths give identical text.

Tests should pin down several things. Lower-case words must be rewritten exactly like upper-case ones. An S word with zero addend must stay untouched. With several failing words, the error must name the earliest table row. Blanks must be trimmed at both ends only when something was rewritten. XY exchange must still apply to the copied text. A line holding a number that does not fit must produce the same output as before through the fallback. Number formatting needs checks for even and odd decimal counts, zero decimals, values on either side of `UINT32_MAX`, single- and two-digit integer parts, and negative values that round to zero.